The depth-tested triangle fillers hand their per-pixel span loops one row's run at a time, so a triangle costs one trip through the dispatch table per row. A filler should be able to pass all the runs of a triangle's rows together, without any instruction set's table changing a single output bit.

The header promises that every instruction-set table, with the widest the processor runs chosen at first use, gives the same bits because each pixel does exactly the single-precision operations of the plain loop, in its order. Its comment still describes the entry points as taking one row's run at a time. Once the callers pass a whole triangle's runs, the comment has to say so. It also has to state the property the tables will now lean on: the runs of one triangle share no pixel. Without that, a wide table that overlaps work across runs could read a depth before an earlier run has written it, and the results would depend on order. A triangle's rows never overlap, so this costs the callers nothing. The header stays plain aggregates, because the AVX2 table's file includes it.

The span-loop benchmark hands its runs over a row at a time, and its comment should say so. It should also note why runs packed side by side are the hard case for the eight-wide loop: its masked reads of a run's depths wait for the writes of the run before. The table signatures, the fillers and the per-table implementations probably need matching changes elsewhere, and those still need a look. A test should check that every table gives the same bits as the plain loop on batched runs. It should cover adjacent runs in one row, single-pixel runs and a triangle with a single run.